The malformed-message fuzz test builds its hostile byte streams with its own small encoder. It has helpers that write big-endian integers, a message header, field headers, and a hard-coded table of type codes. That duplicates what the Thrift binary protocol already does, and it could quietly drift from the real wire format: a wrong byte order or type code would turn the cases into noise. The test should produce the same kinds of malformed input while letting the real protocol writer encode every well-formed piece. Only the deliberately broken bytes should be written by hand.

Right now the fuzz cases in MalformedMessagesAreDroppedAndTheServerKeepsServing are built from put_i32 and put_i16 (which call htonl and htons), a header() helper and a field() helper. header() writes a version word of 0x80010000 ORed with the message type, then the name length, the name and a sequence id of 1. field() writes a type byte and an i16 id. The file also carries its own constants for STOP, I32, STRING, STRUCT, MAP and LIST. All of this copies TBinaryProtocol by hand. The file already depends on Thrift, because call_bytes reads the result back out of a TMemoryBuffer. So the simplest source of truth is to write through a TBinaryProtocol over a TMemoryBuffer.

I'll add a small Message struct that holds a shared TMemoryBuffer and a TBinaryProtocol named out. Its constructor calls writeMessageBegin when it gets a non-empty call name, with T_CALL as the default type. A raw() method appends bytes exactly as given, for the parts no client would send, and bytes() returns the buffer as a string. With `using namespace apache::thrift::protocol`, the protocol's own T_LIST, T_I32, T_STRUCT and similar names replace the local constants. Those constants go away, and so does the "wrong field types" table's use of bare numbers for bool, double and i64; they become T_BOOL, T_DOUBLE and T_I64. The 99 stays as a deliberately invalid type, cast to TType.

I could keep the helpers and only swap in library constants, but that still leaves the header and field layout duplicated. I could also write every case through the protocol with no raw escape. That fails for the broken cases: a method name whose length prefix lies, a string whose length says count but carries only "abc", and 16 random bytes after a field header. The writer cannot produce those. raw() covers exactly that gap.

The edge cases are in the casts. writeListBegin and writeMapBegin take a uint32_t size, and the huge-counts table includes -1 and -0x7fffffff. The binary protocol writes the size as an i32 on the wire, so casting to uint32_t should leave the bytes the same as put_i32 wrote. I still need to check that the writer doesn't reject or clamp large sizes; I don't expect it to. For the broken method-name case I write the version word and the length with writeI32, because writeMessageBegin would compute a correct length; then raw() appends the name. In the string-in-a-list case, the string's length goes in with writeI32(count) for the same reason. The "deep nesting" loop keeps its structure: writeListBegin(T_LIST, 1) per level, or writeFieldBegin with T_STRUCT. Each case now returns from inside its own switch block instead of assigning to a shared Bytes.

writeMessageBegin uses sequence id 1 and the same version layout, so the headers should match what header() produced. The "unknown messages" path patches byte 3 of a recorded call as the message type, and that still relies on the strict binary header layout.

The test itself pins the behaviour: for every category, the server must drop the malformed message and keep serving the valid calls that follow. Nothing else should need to change. The byte streams should be equivalent to before, so if a case stops tripping the decoder the way it used to, that points to an encoding mismatch worth examining.